When generating springs stops because a depth lies beyond a soil profile, the problem's results record should get that warning as one message. Today the strength and friction-angle warnings are printed twice on the console, and the recorded message repeats their words. The message also does not say at which depth the profile ran out. I want the record to hold each line of the warning exactly once, with the same wording as printed, and to carry the depth. The report and console output must not change. Readers of the results depend on a clean, single message.

At the moment `record_profile_warning` builds its message by scraping printed output. It points `write_profile_warning` at a stringstream, for both the report and the console, and reads the text back line by line. It drops blank lines and any line containing "WARNING", then trims the rest and joins them with spaces. For `Strength` and `FrictionAngle` the console branch loops twice, because the console shows that warning twice. So the scraped message holds both lines two times over. The approach is also fragile. It only works because the banner happens to contain "WARNING", and the only way to know the depth is to parse it back out of a formatted number.

My fix is to let the soil code say what the warning's words are, once, apart from how they are printed. A new `profile_warning_lines(const ProfileExceeded&)` returns the lines without banner or indent. `write_profile_warning` then prints those lines. It keeps its banners, the double console print for strength and phi, the blank line ahead of the unit-weight report block, and the indents of 5 or 7. The text must stay exactly as it is today. That includes the quirks: strength has no space before "IS BEYOND", phi has one, and unit weight uses `format_exponent(9, 2, …)` instead of the D form. The rock-strength text keeps "ACCORING". I could instead have deduplicated the scraped lines in the engine, but that would still depend on the banner wording and on how the console branch happens to be laid out.

On the engine side, `record_profile_warning` joins the returned lines with single spaces and no longer uses the stringstream. It sets `depth` from `exceeded.depth` on the message, so the value does not have to be read back from the text. `AverageUnitWeight` prints nothing, and its line list is empty, so no message is recorded for it. That is the same result the old code gave when the message came out empty. The new message is created with `emplace_back()`, not with an explicit `Kind::Warning`. I still need to check that `ResultMessage`'s default kind, and its new `depth` field, fit what readers of the record expect. The header needs `<string>` and `<vector>`, and the engine drops `<sstream>`. The same kind of split probably suits the solver's outcome warnings, where station numbers also belong in the record.

One edge case: the function's switch covers every `ProfileLimit` but still needs a trailing `return {}` so the compiler sees a return on every path.

The tests should pin the exact words for each limit at one depth, such as 130.0. That gives "  0.1D+03" for strength and phi and " 0.13E+03" for unit weight. They should also check that average unit weight yields nothing and that the rock lines are returned verbatim. The existing console-or-report test should keep passing unchanged, which confirms the printed output did not move.